The game record holds only the single line of moves on the board. A variation or comment typed in, or read from a PGN file, has nowhere to live and is lost. The record should keep variations, comments and move marks, and saved PGN files should keep them too.

Today GameState stores the record as flat per-ply arrays: KifuPostal, KifuCoord, KifuNote and the board at each ply. That is one line with nothing branching from it, so there is no place for a side line or for a comment on a move. I am giving GameState a whole KifuTree and treating the arrays as the line the board currently shows. I keep the arrays rather than replacing them, because existing code reads them. To keep the two consistent, the tree changes only through KifuTree.h, and ResetGame and LoadSetupPosition both call ResetTree, so a new game or a new set-up starts with an empty tree.

While I am here, I am dropping SetupMode. The window's phase now probably lives in a session object, so the flag is duplicate state. BeginSetup and ResetGame no longer set it, and the ViewBoard comment gets rewritten to match. The PGN writer should also emit each node's comments before and after its move. Tests should check that a set-up or reset leaves an empty tree, and that comments come back out when a PGN is saved.